The source tree does not match the project's formatting rules. Trailing comments are misaligned, some lines run past the column limit, one-line lambdas are crammed together and includes are out of order. The whole tree should pass the formatter cleanly, so later reviews show only real edits.

In `Options`, the trailing comments on `updateFrom`, `host`, `allInterfaces`, `wide`, `probe` and `registryFile` sit one column to the right of the comment on `listenMs`. The formatter aligns trailing comments across consecutive lines, so it wants all of them in one column and keeps rewriting this block. I will bring these comments into line with the `listenMs` comment. I could instead switch comment alignment off or fence the struct with format-off markers, but that hides the rule instead of following it. The fields, their defaults and the defaulted `operator==` stay exactly as they are.

The same pass touches other files. Lines over the limit get wrapped, the one-line option lambdas in `kOptions` that hold two statements are expanded, the `gtest` include moves before `QString`, and the `ErrorLog` member comments are realigned. None of this should change behaviour. The existing tests are enough to confirm that, and a formatter check, probably in CI, should keep the tree from drifting again.